The codebase's formatting has drifted from the project's clang-format style. In several places, switch statements stack multiple case labels on one line, or put a case label, its statement and its break all on one line. Short if bodies sit on the same line as the condition, and long calls are wrapped by hand. I want the sources brought into line with the configured style so that running the formatter produces no further edits and reviews show only real changes. Behaviour must stay exactly the same.

In TSpinReference, which is reference code for the spin-style stereo processing, the per-sample switch on type crowds labels together. Cases 1 through 4 share one line. Cases 5, 6 and 7 each put the label, the ProcessSample call on split1 and the break on a single line. The later switch that combines P1, Q1, P2, Q2 with L and R has the same habit for cases 1 and 9, for cases 2, 4 and 8, and for cases 6 and 7. The formatter wants every case label on its own line and every statement on its own line. The code has just drifted from that.

The fix is to reflow the code only. Each case label gets its own line and each body statement and break its own line. The expressions stay exactly as they are, including the static_cast<float> and static_cast<ld> placements and the 0.5L and 0.25L factors. Those casts decide where rounding happens, so any reordering or simplification of them would change results in reference code that tests probably compare against. The fallthrough groupings must stay the same: 1 with 9, and 2 with 4 and 8, in the output switch. I'm not writing a custom style for switches here. Running the project's formatter over the whole tree keeps everything consistent. It also touches other files, for example joining the short Refreshes() and HeadlessDispatch bodies, rewrapping benchmark counters, fixing pointer alignment to "const double *", and realigning trailing comments.

No new test is needed. The existing tests that exercise TSpinReference and the other touched code should pass unchanged. A clean formatter check afterwards, with no remaining diff, is the real acceptance criterion.